On the new-weighing form, the licence plate's entry boxes are hard to use. They have no border and a transparent background, and they sit almost touching each other. Nobody can tell where one part of the plate ends and the next begins, or which part has the cursor. The boxes should look like distinct fields, with a clear highlight on the focused one. The "add" buttons beside the name pickers should show their caption only, with no icon.

Right now buildUi gives the Plate widget a sheet that turns off the border of every QLineEdit inside it and makes its background transparent. The layout uses margins of 6,2,6,2 and a spacing of 2. The parts of the plate therefore run together as one white strip with bold text. This matters more now because the keyboard work moves focus on its own between Txt_Pelak, Txt_Pelak_3, Txt_Pelak_iran and Txt_Pelak_harf. The user needs to see where the cursor has landed. I keep the plate frame and its white background and round the frame a little more. Each QLineEdit gets a light grey 1px border, a small radius and an off-white fill. A :focus rule adds a 2px green border and a pale yellow fill. The margins go up to 8,5,8,5 and the spacing to 6, so the boxes stand apart.

The border:none on Lbl_Iran is probably redundant, since the #Plate selector should only match the plate itself. I can drop it and keep the colour. The add buttons built through makeButton stop setting the new.png icon and keep their minimum width of 140. Tests should pin the focus chain and the auto-advance to Txt_Pelak_harf, because the styling itself is not practical to assert.